When a window manager starts after the program, it unmaps and remaps each window to put it in a frame. The host reads each such unmap as an outside iconify and reports the window as minimized. It should report Minimize only when the window really is iconified. Separately, without a window manager, newly mapped windows should come up in the program's stacking order and the active window should get the keyboard.

Right now the UnmapNotify case in Translate counts any unmap of a shown, non-minimized, non-popup surface as iconified from outside. It sets minimized, clears mapAsked and returns a Minimize event. A manager that is reparenting windows triggers exactly that path. The reliable signal is WM_STATE set to IconicState. Managers can set it before or after the unmap, so I'll check it in one helper, NoteIconified, called on both UnmapNotify and PropertyNotify for WM_STATE. That means adding the WM_STATE atom, selecting PropertyChangeMask on created windows, and adding an Iconic reader that looks at the first 32-bit value of the property.

Stacking also gets its own Restack, pulled out of StackSurfaces. It should filter on mapAsked rather than mapped, because without a manager a map request in the same flush has not been confirmed yet. MapShownSurfaces then restacks, or gives the keyboard to the active surface, when there is no manager. GiveKeyboard restacks instead of calling XRaiseWindow.

Tests should check that unmap plus remap with no iconic state produces no Minimize. They should also check that iconic state arriving either before or after the unmap produces exactly one Minimize.